The stock and profit screens' queries take longer than they should. Their cost should come close to a single grouped pass per line table, summing by product and line type. The results must stay the same for every period, person filter and product filter.

Today partsFor hands the query builder finished fragments. It builds four MovementCondition values, one per line type, each tied to the purchase or sales date part. The product filter arrives as a ready ProductFilterSql string. Because the type and the date are already fused into SQL, the builder probably cannot fold the in, return, out and return-in sums into one conditional-sum pass per table. The product filter is likewise pinned to one place in the text. I would rather the parts carry the raw pieces: the purchase and sales date parts on their own, and the four product filter values unformatted. Then the builder chooses how to combine type, period and person conditions, and where to apply the product filter.

Person filters stay prebuilt SQL, since nothing about them changes. The braced initializer for products relies on field order being category, name, spec, code, so the struct's declaration needs checking. Every other caller that fills StockQueryParts, such as the benchmark, must move to the new fields. Tests should pin down that results are unchanged for a bounded period, an open one, and each product and person filter. The default empty Filters should still mean no product restriction.